When the SQLite engine refuses a write with "attempt to write a readonly database", the user gets the engine's English message, which says nothing about why. These read-only failures have several different causes that the engine separates by extended result code: the base file was moved or deleted after it was opened, its folder cannot be written to or locked, or the base could only be opened for reading. Each case should give a French message that names the base's path and says what happened to it. The error should also be classified as read-only, so the rest of the application can react correctly.

Today, turning a QSqlError into an ErreurBase through ErreurSql::depuis probably ignores the extended code behind "attempt to write a readonly database". The user sees the engine's English text after our prefix, or a generic code. The engine reports the real cause in QSqlError::nativeErrorCode as an extended code. 1032 means the file was moved or deleted since it was opened. 1544 means the directory cannot be written. 520 means the lock could not be taken, which also comes down to the folder. Plain 8 is the base read-only result, meaning it was opened for reading only. I want each of these mapped to CodeBase::LectureSeule with a French sentence built as the caller's prefix, then " : ", then text naming the path.

Matching on the English message text would be fragile. The native code is stable across locales and engine versions, so I key on it. Codes 1544 and 520 both end in the same folder message, since the user can do the same thing about either. For code 8, the message points to file rights or the disk, because that is the likely reason the base opened read-only. For the path I use the one the caller passes in, not one taken from the error. The engine's text does not contain the path anyway.

The test builds a QSqlError by hand for each of the four codes, all with the same English text. It checks the resulting code and the full French message exactly. The path is a Windows-style path with backslashes, so any escaping or slash conversion would break the comparison. The file needs the ErreurSql.h and QSqlError includes. I still need to check that depuis takes the prefix and path arguments in that order.